The lightning flashes can be too harsh for viewers who are sensitive to rapid flashing. We want a gentler look that allows at most three flashes a second. It should be stored as Gentle next to the other settings and be selectable on the native programs' command lines. Turning it on must not break anything the renderer already promises. Every frame must still leave the GL state as set-up left it, and the seeded random sequence used by set-up, the bolts and the flashes must stay exactly the same. This keeps reproducible pictures and tests valid in either look.

The renderer tests build a Scene from a bit mask of layers. The bits set Rain, Hieroglyphs, Cross and HighQuality, and the state-preservation test walks all 16 combinations. The ordering test pins the generator's values for seed 42 with all four layers on (15). Those values are bolt 1's end, the count of lit flashes, and the next CrtRand. Gentle now becomes a fifth switch in G_Settings. In _FlashUpdate it calls m_gentleLight.FlashStep after the flashes are rolled. In DrawGeometry it picks what is shown, either m_gentleLight.Show or DesignedBoltShow, and that choice feeds BuildGrid and the bolt loop. Both paths are new code that runs every frame, so the existing guarantees have to cover them.

I give Gentle the fifth bit, (layers >> 4) & 1, and widen the loop bound from 16 to 32. That way the enables and state check runs every layer combination with and without the gentle look. A separate test just for gentle would miss interactions with Rain, Cross and HighQuality. For the ordering test I loop over 15 and 31 and capture which one ran, keeping the same expected numbers. The point is that gentle mode draws nothing extra from CrtRand: FlashStep and Show should only filter or reshape what is already rolled. If they consumed random values, the later bolts and every seeded picture would drift. The shared expectations make that break show up at once. I put the loop around the body without re-indenting it, to keep the change small.

Still to check: the allocation test probably uses the default layers. If gentle mode might allocate, it likely deserves the same count check, and I'll look into that. The fixture comment also needs to name Gentle.